The tests for the built-in vKorvestrane document each repeat the same block that gathers its members from the source folder (config.xml, init.lua, scene.xml, chime.ogg) before opening a ScriptDocument. This duplication is error-prone: when the member list changes, every copy has to be edited alike. The loading should be done in one place so the tests stay in step. The arm-and-mouse test's comment also says a drag carries a "crate" of the pile, and it should say a body.

At present ThePileComesToRest and ArmsAndThePileAnswerTheMouseAndTheCameraTurns both build a TEST_DocumentBuilder with false and take the folder from VEKTA_SOURCE_DIR plus "/documents/vKorvestrane/". Both then loop over the same four file names, adding each member's text from TEST_readText, and hand the builder to a ScriptDocument. The two blocks are identical. If the document gains or loses a member, one test could quietly load a different set of files than the other.

I intend to move that block into a file-local static function that returns the filled builder. Each test then constructs its player straight from the result. I prefer a plain function over a test fixture because the tests are free TEST cases, and the only shared state is the builder itself. A fixture would force both into TEST_F for no gain. Returning by value is probably fine, but I still need to check that TEST_DocumentBuilder copies or moves cleanly. I also need to check that ScriptDocument's constructor accepts a temporary, meaning it takes a const reference or a value. If it takes a non-const reference, the call would not compile, and I would keep a named local instead.

Other tests earlier in the file, such as RingsAChime, may build the document the same way. Those are worth a look so they can use the same function. While in there I will reword the second test's comment from "a crate of the pile" to "a body of the pile". No new test is needed. The existing tests must still open and run the document with the same members, so they pinning the same behaviour as before is the check.